When the user saves the error log, the save dialog should start in the program's reports folder. If the program is installed read-only, that folder cannot take the file, so the dialog should start in the home folder. If neither folder is usable, it should fall back to no starting folder. The rule needs a test.

LocateFiles already works out the reports folder under the program directory, plus the cache and user data folders. What is missing is a rule for where a report save dialog starts. The reports folder is right when it exists and is writable. For a program installed somewhere read-only, I pick $HOME. I take HOME only when QDir::isAbsolutePath accepts it and I clean the path, so "/home/u/" comes back as "/home/u". Without a usable HOME the function returns an empty string and the dialog can use its own default. I pass the environment in as a parameter, as the UserCacheDir helpers do, so the test does not depend on the real system.

The test uses a QTemporaryDir as the program folder, creates the reports folder with mkpath, and expects that folder back. It then points LocateFiles at a subfolder named "gone" that does not exist, and expects the cleaned home path. Finally, with an empty environment, it expects an empty string. The test file needs the QDir and QTemporaryDir includes.